Showing YCbCr clipping for a JPEG currently decodes the whole picture into a separate sample bitmap. That bitmap is then turned, flipped or mirrored as a whole before it is marked. For large photos this keeps an extra full-size copy in memory. The display should come out exactly the same for every orientation, but each decoded row should be marked straight into the displayed picture.

Right now ShowYccClipping calls DecodeJpegYcc, converts the result with YccAsBitmap, and calls OrientBitmap on those samples. Only then does MarkYccClipping write the displayed bitmap, so both a sample image and the output exist at once. I want to stream rows through ReadJpegYccRows instead and write each marked pixel directly into its oriented position. For that I need a mapping from a source pixel (x, y) to a column and row in the oriented bitmap, matching what OrientBitmap does. Reusing OrientBitmap on each row won't work, because a quarter turn scatters one row across a column. So I'll add a small placement type next to OrientBitmap that gives the oriented size, the byte address of a row's first pixel, and a per-pixel byte step. The step can be negative or a whole stride. After a quarter turn, flip and mirror swap roles, which the constructor has to handle. I'll pull the per-pixel marking into a shared helper so both paths use it.

Edge cases: a width of 1 has no second pixel to measure the step from, so the step falls back to 3. Rotations outside 0–3 get normalised. The test should compare row-by-row placement against OrientBitmap on a numbered picture, for widths 1 and 5, all four rotations, and every flip/mirror combination.